From the main window, the "review mapping" button does nothing: the mapping window is never shown. The comment on the main window's mapping hook says as much, "until the mapping window is built nothing is shown and nothing changes." Users who paste a CSV and want to correct the guessed column mapping have no way to do it. The button should open the mapping window. If the user cancels, nothing should change. If the user accepts, the edited mapping should be saved under the chosen profile name, selected in the mappings list, and applied to the loaded transactions.

The main window holds a DoCSVMapping function member. It receives the lines, the grid's captions, the output context, the date order, the config and the profile name, and it returns true when the user accepts. Today the constructor sets ShowFirstNoticeForm and ShowAboutForm, but nothing assigns DoCSVMapping. So the review button in effect does nothing. The mapping form now exists, and I wire it in by pointing DoCSVMapping at TfmCSVMapper::DoCSVMapping in the constructor. I also update the header comment to say that tests may put their own function there.

I keep the indirection through a std::function instead of calling the form directly. The other dialogs use the same pattern, and it leaves a seam for tests. For this test, though, I would rather drive the real form as a modal dialog through OnModalMapper. That exercises the actual wiring from the main window, which is the piece that was missing.

The test pastes journal.csv from the fake clipboard and checks that six transactions load. It then covers two paths. First, a cancel after typing "Reviewed" into edProfile: the profile file must not exist, and the combo must stay at index 0. Second, an accept: the form should open with the guessed name "Mapping1". The user ticks the multi-account control and enters " Reviewed " with surrounding spaces, so the test also pins down that the name is trimmed before the file is named. The saved config must load back with Multiaccount "YES". The combo must show "Reviewed", the transaction count must still be six, and no message boxes may appear. I still need to check how the main window handles a name that collides with an existing profile.